User-defaults key strings such as "WMVerboseLogging" and "WMAutoApplyDisplayLayouts" are typed out by hand in the layout memory, its tests and the preferences view. A typo in any one of them silently reads or writes the wrong setting. Each setting should be named in one shared place, and docs and code should refer to that name.

Right now the DisplayLayoutMemory header comments name the raw keys "WMVerboseLogging" and "WMAutoApplyDisplayLayouts". The implementation passes those same literals to UserDefaults::boolForKey in log() and applyStoredConfiguration(). The tests register and set them as literals too, and PreferencesView spells out dozens more, like "WMGapsEdgesLeft" and "WMStageReserveLeftWidth". Nothing ties these copies together, so a mistyped key compiles fine and simply misses the stored value. I'm moving the keys behind named settings in model/Settings.hpp and using their `.key` everywhere. Callers then go through one identifier, and the doc comments should point at `settings::verboseLogging` and `settings::autoApplyDisplayLayouts` rather than repeat the strings.

The key values themselves must stay byte-identical, or existing user preferences stop being read. PreferencesView still has a few literals, such as "MinimalMenuMode", which I leave alone unless they have a settings entry. The existing DisplayLayoutMemory tests should keep passing with the new references. They cover the "Auto-apply disabled" log line, applying both screens once auto-apply is on, and silence while verbose logging is off.